A model made of many small objects spends far too many heap allocations on its tables. Every element block of a table's block pool, even a tiny first block holding a handful of vertices or indices, is its own heap allocation. The same is true of every table object, and each object carries three of them. Entities already come from the shared entity pool. Small table storage should come from the same place, so that loading and clearing documents with huge numbers of small objects stops hammering the heap.

Right now CTavrinBlockPool gets every block, the first one and each later power-of-two block, from Platform::HugePageAllocator<T>. Clear hands each one back through that allocator's deallocate. Huge pages suit large blocks, but most tables of a model of many small objects live entirely in their first, small block. Each of those costs its own heap allocation. CTavrinEntityPool already rounds sizes to kGranularity, keeps free slots per size, and sends anything above kLargestPooled to global new and delete. So it fits these small blocks.

I'm going to route any block whose byte size fits in kLargestPooled, that is count <= kLargestPooled / sizeof(T), to CTavrinEntityPool::Allocate and Release. Anything larger stays on the huge-page allocator. The Pooled test looks only at the count, so AllocateBlock and a new ReleaseBlock always reach the same decision for a given block. Clear must pass the same count it allocated with: firstCapacity_ for the first block and 1 << (shift_ + j) for later ones, as it already does. I'll add a static_assert that alignof(T) <= kGranularity, because the pool only promises granularity alignment. The pool doesn't construct anything, and the block pool already placement-constructs into Slot(i), so that is unchanged. I'd rather not fold this into the allocator type, because the threshold depends on sizeof(T) and the entity pool is a static facility. The table class itself also needs class-level operator new and delete through the pool, using the sized delete.

Tests should check several things. Small tables round-trip through Clear. A block exactly at the threshold is pooled and one element above it is not. Growing from a pooled first block into huge-page blocks frees each block through the right path.